Callers across the GUI, including the parameter-set export, import and compare dialogs, read and write the EtherCAT master's state straight through its public fields. The master's internals should be encapsulated behind accessors, with every caller updated so that behaviour stays the same.

In ParameterSets, exportSet, importSet and compareDrives each guard on master->connected before touching a drive. They show a "No drive" warning when the bus is down, when the index falls outside 0 to driveCount() - 1, or, for compareDrives, when driveCount() is zero. The master class is probably about to hide its connected flag, along with validDrives, enabled, the images and the working counter, behind member functions. Once that happens, these direct reads no longer compile.

The fix here is mechanical. Each check becomes master->isConnected() and every bound stays the same, so the warning text and the early returns do not change. The same swap has to happen wherever connected is read, and writes like enabled need their own setter. Grepping for remaining direct field access is still worth doing. The existing master tests should switch to the accessors and keep pinning down that a refused init leaves the bus disconnected with no cycle running.